With --json, the regression command gives back only its pane text under "lines". Scripts that want the computed regression values have to scrape those formatted strings. The JSON object should also carry those values as proper structured fields. The plain-text output stays as it is now.

Right now the regression handler runs GenerateRegression inside RunGuarded. It then puts RegressionPaneLines(output) into Results as "lines" with Plain::Bare and hands that to Report. The JSON object holds nothing except those text lines. Results now has a Structured method that stores a json value as Plain::JsonOnly, so the plain printout does not change. The find command uses the same shared structured-results header. I keep the pane lines in a local variable, pass them to RegressionValues, and add each key of the json object it returns as its own top-level Structured entry. I do this rather than nesting everything under one key, because it matches how the other commands expose flat fields.

The tricky case is when RunGuarded reports an error. Output is then probably partial or empty. RegressionValues has to cope with that and give back an empty object or fewer keys, so I need to check that it does. I should also check that no returned key collides with "lines". Tests should pin the JSON key set and number types for a known input, show that the plain output is unchanged, and cover the error path.